The loss-test report header only carries job, cable and system information. It has no place for how the reference was set (1, 2 or 3 jumpers), the test cords, each unit's calibration date, the instrument model or the firmware. Testers need these on the report and in saved header files. A header file should refuse a reference method other than 1, 2 or 3.

Today the header is a fixed table of twenty fields in three groups. The header-file test writes every field in the table with a value made from its name, then reads the file back. It is named for twenty fields, and its comment says so too. I am adding a Test group with six more fields and making the table's size a named count. The round-trip test then covers the new fields with no change to its loop, so I need to rename it and reword its comment so they no longer say twenty.

One new field is stricter than a plain length limit. The reference method takes one character, and only "1", "2", "3" or empty are valid. The loop's made-up value for it would be "Refe…" plus a number, which the parser would refuse, so the test sets it to "3" before saving. I also add a refusal case: a file with ReferenceMethod "4" must fail, and its message must name the field and say "1, 2 or 3". That fixes the wording the parser uses. The dialog's validator and menu entry probably need their own checks elsewhere.